The overlay's panel has a slot for the download card, and its launcher has a slot for the download ring. Until their owner fills them, both slots are empty, so a freshly built overlay offers no model download and shows no progress. By default, both slots should show the shared download controller's card and ring, and an owner should still be able to replace them.

Right now `TavroOverlay::build` hosts the glow, pointer, panel and launcher and wires their observation. `card_` and `ring_` stay unset until whoever owns the overlay assigns them. The header comment says exactly that, so any owner that forgets leaves a blank panel slot and a bare launcher. The simplest fix is to default both slots to something built from `TavroModelDownloads::shared()`. I'd rather do that inside `build` than push it onto every owner. It keeps the usual setup trivial, and because `card_` and `ring_` stay plain closures, an owner can still overwrite them later.

In `build` I make a `TavroDownloadCard` and a `TavroDownloadRing` over the card's `downloads`, with a ring width constant next to the other size constants. I capture each by value in the slot closures. I have the card observe `panel_` and the ring observe `launcher_` so that download progress redraws them, then rebuild both views so the defaults appear straight away. The header comment needs to describe this default. Tests should check that a newly built overlay shows the card and ring without an owner filling the slots, and that assigning new slot contents afterwards replaces them. Whether the observation from the defaults keeps firing after a refill probably needs a look.